The termios and Qt serial backends each carry their own copy of the check for which serial frames FT_SetDataCharacteristics accepts. The rules are the same, but nothing keeps them the same. One shared definition is wanted, so that both backends reject the same frames.

Both tTermiosFtdi::FT_SetDataCharacteristics and tSerialFtdi::FT_SetDataCharacteristics check the handle first. Then each runs its own inline test, which accepts a word length of 5 to 8, stop bits of 0 or FtStopBits2, and parity no higher than FtParityEven. Anything else returns FT_IO_ERROR. The two expressions match today, but they are duplicated, so a change to one could silently drift from the other. The bounds also guard later indexing: the termios path reads sizes[wordLength - 5], and the Qt path probably indexes its parities table by parity.

I'll add an inline predicate to the shared header that already holds FtBits7, FtStopBits2 and FtParityEven, and call it from both backends. The bounds stay exactly as they are. A free inline function is simpler than a base-class helper and keeps the constants and the rule side by side. The header may need to be included where a backend doesn't already pull it in.

A test should pin down the boundaries: word lengths 4 and 9 rejected, 5 and 8 accepted; stop bits 1 rejected, while 0 and 2 are accepted; parity 2 accepted and 3 rejected. Rejected frames must still return FT_IO_ERROR, and an invalid handle must still return FT_INVALID_HANDLE.